The two decks have no beat matching. Today a DJ has to line up tempos by ear and nudge the pitch knob by hand, and the panel gives no sign of how fast either song is playing. What is wanted is a Sync control on each deck that brings that deck's tempo and beats in line with the other deck. The Z and M keys should do the same, as the button hints say. Each deck should also show a readout of the playing tempo and speed. The wheel over a frequency knob should step the speed, finer with Shift. Tempos should already be known for the playlist songs, so syncing is instant.

The main form header declares the panel's buttons, the seven knobs' drag handling through eventFilter, and the deck controllers. None of it knows about tempo. TDeckController can only be moved through MoveFrequencyKnob and ApplyFrequencyKnob by dragging. Nothing analyses songs, and the form has no keyboard handling of its own. So I need several new members on the form. Sync buttons BtnSyncLeft and BtnSyncRight and the readout labels LabelTempoLeft and LabelTempoRight go here so that CreateControls can build them next to the other controls. The decks get the label through TDeckWidgets. A TTempoAnalyser pointer, forward-declared so the header stays light, is created in CreateDecks and handed to both decks with SetTempoSource. Each deck also learns its partner through SetOtherDeck, so Sync can read the other side.

I add keyPressEvent and keyReleaseEvent overrides that route keys through KeyTable. Key release is probably needed for any hold-to-nudge keys there, but I still have to check that against KeyTable. eventFilter also takes wheel events over the frequency knobs and passes them to WheelTempo. Wheel deltas arrive in eighths of a degree and can be smaller than a whole notch, as with high-resolution mice. So FWheelRest carries the remainder across events, and each whole notch of 120 becomes one StepTempo, using kFineStep with Shift and kStep otherwise. Some mice turn Shift+wheel into a horizontal delta, so I fall back to angle.x when y is zero.

Analysing the playlists inside the analyser itself would need it to know about LeftPaths and RightPaths. Instead the form keeps FTempoQueued, a QSet of paths already requested. QueuePlaylistTempos sends only new paths as low-priority requests. It runs at show time and on a timer, because songs get added or dropped in places I would rather not hook one by one. Tests should pin down that a path is requested only once, that partial wheel deltas add up to exactly one step, and that the scroll direction maps down to faster.